When a playlist can't be read or a copy fails, the message the user sees ends with a reason taken from the system error. For many error numbers that reason is not a proper Russian phrase: it can be the C library's English text, or an unhelpful generic line. Every error that reading a playlist or copying files can plausibly hit should be explained in plain Russian, with no English words in any locale. A truly unknown error should still say something honest: "системная ошибка" followed by its number, both on its own and inside the file message.

The existing tests only pin a little. FileErrorText with EACCES must end in "нет доступа" after the path in «», and SystemErrorText(EXDEV) must not be empty. Nothing holds the wider set of errno values a copy to a stick or a playlist read can meet: ENOSPC, EDQUOT, EROFS, ENOTCONN, ESTALE, EUCLEAN, EREMOTEIO, ENOMEDIUM and so on. For those, the text probably falls through to strerror or a generic line, and that is what users end up reading. I still need to check SystemErrorText itself, and probably extend its table so each listed value gets its own phrase.

I want a data-driven test over an explicit list rather than a few hand-picked cases. Each row is named with strerrorname_np, which needs <cstring>, so a failure points at the exact errno. Each row checks four things. The phrase must not be empty. It must not start with the fallback "системная ошибка", so no listed value is quietly unmapped. It must not equal the C library's own text, decoded with fromLocal8Bit, which catches a passthrough when the locale is Russian. And it must contain no Latin letters, which catches English leaking through under the C locale. That last rule also binds the wording: phrases for errors like ESTALE or EREMOTEIO can't lean on Latin abbreviations, and I'll need to watch for that when I write them.

The other half is the fallback. The unknown-number test uses an unused value (4000), a negative (-5) and EHWPOISON. EHWPOISON is a real errno that I deliberately leave unmapped, which proves the fallback path still works for genuine codes. Each must give exactly "системная ошибка %1" with the number. FileErrorText must carry that same text after "«/m/a.mp3»: ", so the prefix and the path quoting stay as they are. The negative case makes sure the minus sign comes through in the formatted number rather than being dropped.

For regex matching I need <QRegularExpression>. Since strerrorname_np is a glibc extension, this test assumes a glibc build; that fits a Linux-only project, but it's worth keeping in mind if the build ever widens. Whatever I add to the phrase table has to cover every one of the 41 listed values, or the matching rows fail.